The link checker's check command tests links one at a time, so large pages are slow. Users want to run several checks at once and also cap how many go to any single host. Reports must still list rows in their normal order. Out-of-range or inconsistent settings must be refused with the usage message. Stopping with SIGINT or SIGTERM must still cleanly leave unfinished rows out of the report.

Today the CLI tests feed bad command lines into RunCli and expect exit code 2. They also run a child against a silent server, then send SIGINT and SIGTERM once the first report row is out and the second link is in flight. The check runs links strictly in sequence, so that stop test only covers one request outstanding. I am adding concurrency with a --jobs count and a --per-host cap. The parser must reject values it cannot honour. The test pins two cases: a jobs count of 1025, presumably above the ceiling, and a per-host cap of 5 with only 4 jobs, since a per-host limit above the total makes no sense. Both should give exit 2 with usage.

The harder part is output ordering. With parallel jobs, later links can settle while an earlier one still hangs, but rows must appear in input order. So settled rows wait behind the stalled one and, if the run is stopped, they never get printed. I'll exercise this by running the SIGTERM pass with --jobs 8 inserted right after the command word. SIGINT stays on the default path so both modes are covered. The rest of the stop assertions probably apply unchanged: one row out, later rows absent.